The STOMP transport breaks or hangs against real brokers in several ways. ActiveMQ sends text replies without content-length, and any such body over 16 KiB fails with a line-length error, so large admin replies such as long queue lists are lost. A connect to a host that never answers blocks for minutes. A send after the broker has closed reports success and the frame is lost. A broker that stops reading blocks Send forever. StopListening waits for a body that never ends. A broker that stalls mid-frame is waited on indefinitely. Closing the component from its own message event crashes on the receive thread or deadlocks on the main thread.

Each case should end in bounded time with a clear error and no lost frames, and the tests should pin that down.

Today a text body without content-length is read as if it were a header line, so anything past 16384 bytes throws EReadLnMaxLineLengthExceeded. The existing test even asserts that. Such bodies should be read whole up to a named bound, and only passing that bound should fail, with EQXFrameTooLarge. So I rewrite that test. The 20000-byte body must now arrive intact after the blank line. A body of kMaxTextBodyLength + 1 bytes must throw. That second body is 16 MiB and fills the loopback buffers long before the reader drains them, so it has to be sent from another thread. Afterwards I close the broker's side so the sender can finish and be joined.

The other hangs need tests that cannot hang themselves. Each blocking call runs under std::async and is given 60 s (10 s for StopListening). If it is still not done, the test records a failure and then unblocks the call: it drops the listener, resumes reading on the broker, or sends the rest of the body. A regression then shows as a failure rather than a stuck suite.

For the connect timeout I want a peer that never answers the handshake, without relying on any outside address. A loopback listener with backlog 0, filled with non-blocking connects until one stays unanswered, makes the kernel drop further SYNs. That is deterministic enough. If the queue never fills, the helper throws rather than testing nothing. The expected message names the host, the port and the 10000 ms limit, and the transport must not be left Connected.

Send after a full close must fail with "The connection to the broker is closed." instead of succeeding locally. Send to a broker that stops reading must give up with the write-timeout message. A 64 MiB frame is far more than the socket buffers hold, so part of it will have gone out. The stream is then corrupt, so the transport has to close the connection, and the broker should see that close. Mid-frame stalls get their own limit. I expect GetReadStallTimeout to default to 30000, and the test lowers it to 300 ms with SetReadStallTimeout. When the limit passes, the receive thread closes the connection and the next Send fails at once.

StopListening has the subtle edge case. It must return while a body is half read, yet the partial frame must not be dropped. After the rest arrives, a ReceiveFrame on the calling thread must hand over exactly that frame. I check this both for a text frame and for a binary frame with content-length, since those read paths probably differ.

The handler test covers a frame handler that calls Disconnect and then frees its own transport. It is parameterized over in-thread and main-thread dispatch, because one path used to free the thread under itself and the other deadlocked. The second frame in the same write must never be handed over.

Other changes go with this. The fake broker probably needs CloseConnectionFully, StopReading, ResumeReading and WaitForPeerClose, so that needs a look. The messaging tests get matching cases: a component closing itself from its event, and admin replies larger than 16 KiB, including the error text that names the limit. This file also needs the socket headers, future and memory.